Saving a file re-reads every person's original section text just to decide whether it can be written back unchanged, even when the normal written form would be exactly the same bytes. With many people this makes saving needlessly slow. Saving should produce exactly the same output as now: sections whose data did not change keep their original bytes, and everything else is written in the standard form. It should just avoid that extra work in the common case.

Today `appendSection` starts by calling `isAsRead(person, ending)`, which rebuilds a person from `person.AsRead.bytes` and compares the result with the current data. Only if that fails does it write the standard form: the `[Name]` header, quoted `key="value"` lines, and the other lines, each ending in `lineBreak(ending)`. So every section pays for a full parse of its stored text. Yet most files are already in the standard form, and for those the written text equals the stored bytes anyway. My plan is to write the standard form first, into a helper split out of the current body, and compare it with the stored bytes. If the stored bytes are empty or match exactly, I am done and no parse is needed. Only when they differ do I fall back to `isAsRead`, and if the data still agree I put the stored bytes back.

The output string may already hold earlier sections, so I record `out.size()` before writing, compare only the part from that point on, and call `resize` back to that point before appending the stored bytes. A file with other line ends than `ending`, or with other spacing or quoting, will not match on the cheap check. It then takes the slower path and keeps its bytes, as it does now. The tests should check four things. A standard-form section is written back byte for byte. An unchanged section with odd spacing or CRLF keeps its bytes. An edited section gets the standard form. A new person with no stored bytes gets the standard form without disturbing earlier content in `out`.